In FilterGraph, Duration() and CurrentPosition() each repeat the same logic for reading a seconds-valued libmpv property and turning it into whole milliseconds, with 0 returned when there is no media or the property is unavailable. Please remove the duplication so the two getters cannot drift apart, while keeping their behaviour exactly the same.

At the moment Duration() and CurrentPosition() are nearly identical. Each returns 0 when HasMedia() is false. Otherwise each reads a double from mpv_get_property on d->handle, using "duration" or "time-pos". If that call returns a negative error it gives 0, and otherwise it converts through secondsToMs. The only difference between them is the property name. I'll pull the fetch-and-convert part into a file-local helper next to secondsToMs, taking the handle and a property name and giving 0 on failure. Each getter then becomes a one-line HasMedia() ternary.

I'm leaving the HasMedia() check in the callers instead of moving it into the helper. The helper takes a raw mpv_handle and doesn't know about FilterGraph, so it can stay a free function in the anonymous area with secondsToMs. The edge cases need to stay as they are: no media gives 0, a property error such as the value not being known yet gives 0, and rounding keeps going through secondsToMs, whose own behaviour is unchanged. Nothing else should need to change. A test should check that both getters return 0 with no media loaded, and that with media loaded they match the expected millisecond values.